The controller database is missing the indexes that the per-card compilation relies on. This affects sites that are upgraded and sites that are newly created, so the compilation slows down as the data grows. Both kinds of site should get these indexes. On an upgraded site, failing to create one should be recorded, not treated as fatal.

SiteDatabases::upgradeSchema creates any missing controller tables and returns early if that fails. It then adds missing columns, ignoring errors, and reports success. Nothing in it builds the indexes the per-card compilation needs on the GlobalProd connection, which is probably where the controller tables sit on an upgraded site. I plan to call a shared createControllerIndexes helper, mirroring the cardholder one. I guard the call with connection(ConnectionId::GlobalProd).isOpen() so a site with no open global connection is skipped rather than erroring. The executed and failed statements go into m_upgradeLog, and the upgrade still returns success. These indexes are extras, so a failure here should not block the upgrade.

The site creator works the other way. Its createIndexes already turns the first failed index into an error, so I add the controller failures to the cardholder ones there, and a failure makes creation fail. Tests should check two things. After an upgrade the indexes exist and appear in the executed log. A failed index appears in the failed log but the upgrade still succeeds. The helper probably needs to be idempotent when the indexes already exist; I still need to check that.